The headless runner can only do one thing: Servo On and Sweep Run at 0 s, then run to the end. A test that needs menus, keys, buttons, bench push-buttons, message-box answers, remote-control writes or bench faults at set times can't be driven without a window. A way to give it a timed script of actions is wanted, with clear errors for bad scripts.

Today RunOptions carries the working settings, the time limit, the export path and the control file, and RunHeadless hardwires Servo On and Sweep Run at 0 s. I want the caller to pass a list of timed actions instead. So RunOptions gets a vector of ScriptAction, and an empty vector keeps the old default so current callers and tests behave as before. The parsing lives in a separate reader module, so this header only includes it and holds the parsed actions rather than a path or raw text. Tests can then build scripts from strings, and the command line can read a file and report parse errors before a run starts.

RunHeadless's comment has to state the new contract. It plays the script, or the default when there is none. It still throws std::runtime_error for an unreadable bench file, and now ScriptError for an action it cannot play, such as an unknown button or menu item. The command-line tool already catches that, since ScriptError is a std::runtime_error. Tests should cover the default when the script is empty, time ordering, and a bad action raising ScriptError.